When the user has already set NO_AT_BRIDGE, startup still probes for an accessibility bus. It checks the environment, the runtime socket and the PATH for dbus-launch, and may open an X connection it then holds. The user's own setting should decide on its own, with no probing and nothing done to their value.

Right now the AccessibilityBus constructor always runs the full look. It checks AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, the XDG_RUNTIME_DIR bus socket and dbus_launch_found(). If none answers, it opens a display to read the AT_SPI_BUS root property and keeps that display until GTK has its own. The caller then passes !bus.reachable() to the StartSetting for NO_AT_BRIDGE. Leaving early when NO_AT_BRIDGE is set does not fit that query. reachable_ defaults to false, so an early return would read as "unreachable", and the caller would then push its own "1" over the user's value.

So I invert the state to leave_out_, defaulting to false, and expose leave_out_bridge(). An early return then means "don't touch the bridge". The probe logic keeps its meaning: a property with count zero, or none found, still leaves the bridge out. The caller changes to bus.leave_out_bridge(), and the header comment says what the query means. A test should check three things. First, with NO_AT_BRIDGE set, no display is opened and leave_out_bridge() is false. Second, with a bus address set, it is false. Third, with nothing reachable and no AT_SPI_BUS property, it is true.